The main window offers no way to see what the selected picture is (its size, the date it was taken, the camera) and no way to change the order of the thumbnail list. Users sorting through photos want both. They want a panel that can be shown or hidden from the View menu and with Ctrl+I, and a sort and filter bar under the toolbar. The window should also remember where these sit and whether they are showing from one session to the next.

Today the frame header declares the toolbar, the two splitters holding the tree, the tab view and the list, and the File and Help menus. The View menu is built as a local in createMenus and then dropped, so nothing added later can attach items to it. I keep it as viewMenu_ and add a createBrowseControls step that runs after wireDocument, so the document is already wired when the controls are built. In it I create a CInfoPanel as a right-area dock widget, hidden at first, and a CSortBar added as a toolbar. Because the panel is a dock, its toggleViewAction can be the menu item with Ctrl+I, so I need no checkable action of my own to keep in sync. The sort bar's sort menu and filter action go into the View menu after a separator.

The frame exposes infoPanel() and sortBar() so the app can show the panel for a command-line option and tests can reach both. Dock and toolbar placement lives in QMainWindow state, not in the splitters. So saveLayout also writes saveState under "window/state", and restoreLayout reads it back only when the geometry itself was restored. A test should check that Ctrl+I toggles the panel, that the View menu carries the new items, and that the panel's visibility survives a save and restore.